The calendars in the daily diary and in the expenses window leave their previous-month and next-month arrows without accessible names. A screen reader announces them as unnamed buttons. Every calendar should name these arrows, and the accessibility check should flag any calendar that does not.

Today frmDailyDiary::buildDetails builds MonthView1 by hand. It creates a QCalendarWidget, sets the object name "MonthView1" and the accessible name "Calendar", and hides the vertical header. frmExpences repeats the same four lines with the name "Day". Qt gives the calendar's internal month arrows, qt_calendar_prevmonth and qt_calendar_nextmonth, no accessible names. Adding the fix to each window separately would mean copying it again, so I am moving the construction into a shared helper in controls/MonthView.h. It takes the parent and the accessible name, and both windows call it. The helper should probably keep the object name and the hidden header, and it still needs to name both arrow tool buttons.

The test side pins this down. accessibilityFaults already walks every widget. For a QCalendarWidget it should look up both arrow buttons by their object names and report "has a month arrow with no name" when either one is unnamed. If Qt ever renames those children, the lookup finds nothing and the check stays quiet, so the helper's naming should fail gracefully in the same way. Both windows need to pass this check after the change.